Joining a big selection of pieces is slow and uses a lot of memory. The table of seen points grows by doubling while points are added, and each of its slots holds a whole grid cell. A large join should set aside its space at the start and keep the point table small, so it stays fast in memory and in the caches.

Today each SeenPoints slot holds a GridCell plus the index of the cell's latest point. slotOf compares whole cells while it probes. grow() doubles the table whenever the table would pass half full, and each doubling rehashes everything. For a big selection that means many rehashes and slots much larger than they need to be. The slot does not need to hold the cell, because the cell can be worked out again from m_entries[first].point through cellOf. So I drop the cell from the slot and keep the high 32 bits of GridCellHash as a tag. A slot is then 8 bytes. While probing I compare tags first, and I only call slotCell, which reads the point, when the tags match. A free slot is still marked by first == kNone.

I replace grow() with rehash(size) so that a new reserve(count) can size the table once. reserve also calls m_entries.reserve(count). It doubles the size until the size is at least 2*count, which keeps the table at most half full just as add does. It only rehashes when the table actually gets bigger.

One risk is a point whose coordinate is not finite. Such a point is never kept, so slotCell is only reached through points that were stored, and their cells stay stable. add must now set the tag instead of the cell. The callers need their own reserve calls too: the piece list and link registry in addEntities, and the polyline constructors' sub lists.

Tests should check three things. Points within tolerance are still found after a reserve and after growth. Cells with colliding tags but different coordinates stay separate. Calling reserve with a smaller count leaves the table unchanged.